When the recording path already names a symbolic link or junction on Windows, kqmon currently follows it and writes the recording into whatever the link points at. That can be any file of the user's. Recording into a link should be refused with a clear message telling the user to remove it. Other reparse points, such as cloud-file placeholders, should still be recorded into like ordinary files.

Today the Windows NewFile reads GetFileAttributesA for an existing path. It refuses a folder, and it refuses an existing file when overwrite is off. It does not look for links, so with --overwrite a symlink or mount point gets opened through to its target. The POSIX side gets the same rule, using an lstat check and O_NOFOLLOW, and the Windows message should match it word for word: "it is a symbolic link (kqmon records into no link; remove it)". The check has to come before the overwrite check, so a link is named as a link and not as an existing file.

FILE_ATTRIBUTE_REPARSE_POINT by itself is too broad, because cloud placeholders and dedup files carry it too. So I read the reparse tag from FindFirstFileA's dwReserved0 and refuse only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. If the find fails, I let the existing path continue rather than guess. Tests should cover a symlink and a junction with and without --overwrite, and confirm that the target stays untouched.